A conversion that succeeds on the command line prints nothing, so the user cannot tell how many bookings were written, or where. For DATEV output they also cannot see which evaluation period the file headers state. A successful run should end with a single confirmation line on stderr.

Today a clean run of the relative-paths test leaves stderr empty. The test pins that down, so it has to change once the command reports its result. The report needs data the conversion already has but does not return: how many bookings it wrote and, for DATEV output, the header period. So ConversionResult gains a booking count and an optional export report, and the command line builds one message from them. For DATEV targets the message names the target path as typed, both files EV01 and ED00001, and the period as padded dates. For the database target a shorter message does the job.

In this test the expected line is "5 Buchungen nach out geschrieben (EV01 und ED00001), Auswertungszeitraum 01.01.2006 bis 31.12.2006." followed by a newline. That pins four things: the plural "Buchungen", the relative target "out" as the user typed it rather than a resolved path, the zero-padded dates, and the trailing newline. The byte-for-byte file comparisons stay as they are.